Decoding a very large base64 `<data>` element from an XML plist is slower than it needs to be. The decoder writes into a freshly reserved buffer, and every new page it reaches has to be mapped in on the decoding thread, which costs more than the decoding itself. Large elements should decode faster while the bytes stay exactly as written. Memory use should not go beyond a bounded amount past what has been written, and nothing should be left resident beyond the end once decoding finishes.

Today XmlPlistData reserves address space, and Reserve makes more of it writable with mprotect as the decoder grows. Grow only bumps size_, so each fresh page faults in on the writer's thread. The image code already has SxPagesAhead for buffers whose size is known up front. Here the end is unknown: the element's length isn't known until its text has been read. So I want a writer-driven variant, SxPagesAheadOfWriter. Its threads stay at most a window beyond what has been written and never past what is writable, and the writer reports both through Advance from Grow and Reserve. I would only start it when the bound is at least kAheadFrom (32 MB), because small elements aren't worth the threads. If allocating it throws bad_alloc, the decoder just maps its own pages.

Edge cases: the object now holds a unique_ptr to a forward-declared type, so the default constructor has to be defined out of line, next to the destructor. The move operations have to carry ahead_ across, and Free has to reset it before unmapping so no thread touches freed memory. When decoding ends, Finish stops the threads and uses madvise to return the pages mapped in past the rounded-up size. The decoder has to call Finish after its loop. A test should check three things: residency stays within what is writable, it stays within about the window beyond what is written, and the written bytes survive intact.